Two problems make batch runs of sorvel-cli fail where they should work. First, a data set whose point count is not a power of two cannot be transformed when neither --zf nor --cut-end is given, so the run breaks on ordinary data. It should instead zero-fill to the next power of two and print a note saying so, so the user knows the size changed. Second, writing output to a path whose folder does not exist yet fails. Those folders should be created, as a user expects, and a clear error should name the folder only when it truly cannot be made.

Right now main parses the options, checks the FID range and loops over the FIDs. For each one it calls cli::ProcessFID and then cli::WriteOutput on the target path. With --all the target gets a series suffix. The transform needs a power-of-two length. The window's FT command refuses other lengths and leaves the size to its dialog, but the CLI has no dialog. So when o.zf and o.cutEnd are both 0 and app.S.points is not a power of two, the batch run probably just fails. That is not a useful result for a headless tool.

After the options are parsed, I plan to check std::has_single_bit on the point count. If the count is not a power of two and the user gave neither size option, I set o.zf to std::bit_ceil of the count, with a floor of 4 applied through std::max. I also print a note to stderr, so the implicit zero-fill is visible and the user knows that --zf or --cut-end picks another size. If either option is set, I leave it alone, because the user chose the size. Whether ProcessFID still rejects an explicit non-power-of-two --zf needs a look.

For the output folder, I add a small helper that takes the parent_path of the target. It returns true when that path is empty or is already a directory. Otherwise it calls create_directories with an error_code and reports the folder and ec.message() on failure. I call it per target, after ProcessFID and before WriteOutput, so every series file in --all mode is covered and a failed processing step creates nothing. Tests should cover these cases: a 1000-point set gives zf 1024 and the note; a 1024-point set is unchanged; an explicit --zf is kept; a nested missing output folder gets created; and a path whose parent is a regular file fails with the folder named in the error.